Building from the window can go wrong without the author noticing. If the chosen output folder already holds the author's own files, the disc is built among them, and those files end up on the disc. If a disc already sits in the folder, a new build can replace it with a weaker one, with no password or lower protection, and nobody asks first. On a reopened project the password is empty because the project file does not keep it. That leaves the protection list greyed out, so the author can drop the password by accident. The window should ask before either case and make having a password an explicit choice.

Today Build turns the window into settings and options and checks every field. If that passes, it calls RunBuild straight away. The only password logic is in Command: on EN_CHANGE of IDC_PASSWORD it enables IDC_PROTECTION when the edit holds text. So "has a password" means only "the edit is non-empty". For a reopened project the edit always starts empty, because the password is not saved. The author sees a greyed protection list and nothing that says a password used to be part of the project.

The disc-building code is getting its own guard. Unless options.force is set, BuildDisc throws when OtherFilesInOutput finds entries other than regular disc files. The message tells the user to choose an empty folder or to pass --force. That wording suits the command line but not a window. So the window needs to run the same check first and ask the question itself. I call OtherFilesInOutput on the output path. Reading the folder can throw BuildError, and I show that as an exclamation box and put focus on FIELD_OUTPUT. If the list is empty, the build goes on. Otherwise I build the text from OtherFilesText, which names up to three files and counts the rest, and ask whether to build there anyway. The default button is No. On Yes I set options.force so that BuildDisc accepts the folder, and the author's files stay where they are. On No, focus goes back to the output field.

Next comes the weaker-disc question. WeakerDiscWarning in existing_disc.h returns either an empty string or a sentence. I still need to check exactly when it fires. If it returns a sentence, I ask, again defaulting to No. On No, focus goes to the protection list when the options carry a password, or else to the new use-password checkbox, since that box is where the author chose "no password". Both helper messages start lower case because they are shared with the command line. A small Sentence helper capitalises the first letter and adds the full stop so they read as proper message-box text.

For the password, one rule: typing a password ticks the box, and only unticking it chooses no password. Unticking clears both IDC_PASSWORD and IDC_CONFIRM so no stale text is left behind. The work of enabling the protection list and showing IDC_PASSWORD_NOTE goes into ShowPasswordState in the settings code. That code also calls it after filling the window from a project. The list now follows the tick, not the edit. The note shows when the box is ticked but nothing has been typed, which is exactly the reopened-project case. The checkbox also needs a row in the field-widget table as FIELD_USE_PASSWORD, so that validation can focus it and the project can save it.

Some edge cases. An output folder that does not exist yet gives an empty list, not an error, so a fresh folder builds without a question. Non-UTF-8 names fall back to ShowPath. A subfolder counts as "other" even if its name looks like a disc file, because only regular files pass.

Tests should cover several things. A stray file in the output folder brings up the question. No leaves the folder byte for byte as it was and focuses the output field. Yes builds the disc and leaves the stray file in place. Rebuilding over a protected disc without a password asks first and refuses on No. Typing into the password ticks the box. Unticking clears both edits and greys the protection list. A reopened project shows the note until the password is typed again.